The "noyau" headers now sit in themed subdirectories: base for dossiers and etat, fichiers for listeclasses and notesclasse. This test's includes still use the old flat paths, so the file no longer compiles. Its includes need to point at the new locations, and the include list should be back in alphabetical order.

This test file includes noyau/dossiers.h, noyau/etat.h, noyau/listeclasses.h and noyau/notesclasse.h at the top level of noyau. Those headers are being split into subdirectories. dossiers and etat go under noyau/base, and listeclasses and notesclasse go under noyau/fichiers. The old paths will no longer resolve. I could add a forwarding header at each old location, but that keeps the flat layout alive and hides the reorganisation, so I would rather update the paths directly. While I am in the block, I am also fixing the order. classes/listeclasses.h currently comes before classes/invites.h, which is the wrong way round, and socle/registre.h sits ahead of the noyau group. I want the whole block sorted alphabetically.

Other tests and sources that include these headers probably need the same path update. The build files also need a look to check they list the headers in their new locations. Nothing the test does changes, so no new assertions are needed. The test is pinned down by building cleanly against the new paths and passing as it did before.